The bit-blit tests are lopsided. Clipping (blocks partly or fully off either surface, zero or negative sizes, extreme coordinates) is checked only for the plain copy operation, while the AND and XOR operations are checked only on one small block that sits fully inside, with a uniform source. A clipping or source-offset bug specific to AND or XOR would pass unnoticed. I want every raster operation held to the same exact per-pixel expectations over the whole set of clipping cases, in a single test that stays compact and readable.

Right now there are two blit tests. `EachOpCombinesEveryPixelOfTheBlockAndNothingElse` loops over `srcCopy`, `srcAnd` and `srcInvert`, blits a 2x2 block from a uniform `kSrc` surface into a 5x4 `kDst` surface at 1,1, and checks that exactly that block holds the combined value. It also runs the classic mask-then-sprite sequence on a 2x1 surface. `CopiesExactlyThePartInsideBothSurfaces` carries the real clipping table: offsets off either edge, zero and negative sizes, source offsets past the source, and an `INT_MIN`/`INT_MAX` case. It checks every pixel of a 6x6 destination against a patterned 5x5 source, but only with `srcCopy`.

So AND and XOR never meet a clipped block. Because their source is uniform, they also never show whether the right source pixel lands under each destination pixel. If the blitter clipped or offset differently per op, say through a separate fast path for copy, nothing would catch it. The first test mostly duplicates what the second would check if it just covered all ops.

I am folding the op loop into the clipping test and dropping the first test. Each op gets a combine function on (destination, source): copy returns the source, AND returns `d & s`, XOR returns `d ^ s`. These go in a table of pairs of `RasterOp` and `Rgb (*)(Rgb, Rgb)`, filled with captureless lambdas, so no extra machinery is needed. Every destination starts as `kDst`, so inside pixels should be `combine(kDst, src.pixel(sx, sy))` and outside pixels stay `kDst`. The `inside` condition is the existing one, still computed in `long long` through the `0LL +` terms, so the `INT_MIN`/`INT_MAX` case cannot overflow the expectation. The failure message gains the op as `int(op)`, so an `ASSERT_EQ` failure names the op as well as the block. The null-surface calls after the loop stay as they are.

I considered keeping the separate op test and just adding ops to the clipping loop, but that leaves two tests checking overlapping things. I also considered keeping the mask/sprite scenario. It is only AND with white and black followed by XOR with black and a colour. Once AND and XOR are pinned per pixel against a patterned source, that scenario adds nothing, so I drop it rather than keep a special case.

One subtlety: a pixel only distinguishes "inside" from "outside" if `combine(kDst, s)` differs from `kDst`. For AND that fails wherever the source pixel has every bit of `kDst` set, and for XOR wherever the source is zero. It still needs a look whether `patterned` produces enough values for which AND and XOR both change `kDst`. Otherwise a clipping error on those pixels would be invisible for those ops. Copy is already covered by the existing cases, so the worst outcome is weaker coverage, not a false failure.

The test should therefore pin down, for each of the three ops and every case in the table, the exact value of all 36 destination pixels. It should also keep the existing check that blits from or into a null surface do nothing harmful. I am renaming it to `CombinesExactlyThePartInsideBothSurfacesByItsOp` so the name says it covers ops and clipping together.